Labels whose text changes while they are shown, such as the score board's team names, the match editors' team labels, the cycleball dialog's outcome and the alternative-database label, should all pass through the one display guard. ResizeLabel currently has its own copy of that logic. Links in such texts should open on a click only when they lead to a web address or the program wrote them.

Right now ResizeLabel::setText calls QLabel::setText with SafeRichText::forDisplay(text, textFormat()) itself. That duplicates what SafeRichTextFilter::setLabelText already does with the label's own text format. The guard's rules for what a label may show, and now for which links may open, are meant to live with the filter. If ResizeLabel keeps its own call, it can drift from the other labels whenever that handling grows. So I route ResizeLabel::setText through setLabelText and drop the direct include of saferichtext.h for saferichtextfilter.h. The rest of setText, which resets lastImageFit and the size policy, stays the same.

The same switch applies to the other labels set while shown. Whether setLabelText itself also takes over the label's link opening, or only the event filter does, still needs a look. Tests should pin down what a label shows after text is set while it is visible, and which link clicks actually reach the desktop.